The report exporter decides each exported field's database column by comparing the field's type text against its own hard-coded list of names. That list does not match the names used elsewhere. In particular, a field described with one of the create form's names, such as "Number/Integer" or "FilePath", silently gets no column.

The exporter should recognise the same field type names as the rest of the application and build the matching column for each. The column settings for the types it already handles, including decimal scale, should stay as they are.

Today appendColumn matches f.type against literals. "Text" becomes adVarWChar, "Memo" adLongVarWChar, "Integer" adInteger and "Double" adDouble. "Date/Time" becomes adDate with Attributes 2. Anything whose first seven characters are "Decimal" becomes adNumeric with precision 10 and its scale taken from decimalPlacesOf. "Currency" becomes adCurrency, and "True/False" becomes adBoolean with Attributes 0. Every other name returns false, so no column is appended. The data entry view takes these same names from FieldType, and the create form uses different names, which is why the spellings drift apart.

I am parsing the type text once with the shared FieldType::parse and switching on its kind. That way the name table lives in one place, so "Number/Integer" and "FilePath" now reach their kinds, Integer and Text respectively. A switch over the enum also lets the compiler flag a kind nobody handles. Extending the chain of string comparisons would only add a third copy of the names.

Decimal scale now comes from type.scale. For "Decimal/n", parse fills this from decimalPlacesOf, which still reads the digits after the last slash and gives 0 when there is no slash. "Number/Double" maps to the Decimal kind without going through that path, so its scale is whatever FieldType defaults to. That default still needs a look. Unknown names parse to None and must still return false, leaving the table untouched.

Alongside this, the include changes from DataFormat.h to FieldType.h, since the name helpers no longer sit in DataFormat.h. A test should cover each accepted name and check the ADO type, Attributes, Precision and NumericScale it produces. It should also check that the create-form names now yield columns and that an unrecognised name appends nothing.